When the program waits on the line, output already queued for the console or the session log sits until something else wakes the wait. With a slow or full terminal or log, that output stalls, or the wait sleeps out its timeout. Waits should also wake as soon as the console or the log can take more of their pending bytes.

Right now poll_once polls only the line fd, the stop-signal fd and the keyboard. wait_line_only polls the line alone. console_flush runs once before the poll, so if the console or log descriptor cannot take everything then, the rest waits until the line or a key happens to wake us. I want both waits to include the console's output fd and the log's output fd for POLLOUT. They should do so only while console_screen_pending() or session_log_pending() is above zero; otherwise a writable fd would make poll return at once and we would spin. One small helper can fill those two slots for both call sites. The header comments need the new wake reasons too.

The important edge case is wait_line_only. Its callers read its result as "the line is ready," so a wakeup from the console or the log alone must return false. It should check fds[0].revents, not just the poll count. poll_once returns true only when fd is ready, so it probably needs the same check, and I still need to look at that. A test should pin down three things. With no pending output, a wait behaves as before. With pending console bytes and a writable console, the wait wakes early but reports the line as not ready. The pending bytes then drain.